When a window opens or a sheet appears, one of its buttons or pickers often holds focus, and Space or the arrow keys act on it. It shows no focus ring, though, because the ring appears only when focus arrived by Tab or Backtab. Users press a key and something changes with no sign of which control took it. The focused control should always be visibly marked, however it got focus.

Right now StandardButton overrides focusInEvent to set keyboardFocus_ only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and it clears the flag in focusOutEvent. paintEvent then draws the accent ring only when hasFocus() and keyboardFocus_ are both true. Focus handed out when a window opens, or given any other way, therefore leaves the button unmarked, yet keys still go to it. The fix is to paint the ring whenever hasFocus() is true. That makes keyboardFocus_ and both focus overrides dead, so I drop them, the QFocusEvent include, and the declarations in the header.

I could instead add more accepted reasons to the test, but any reason that hands a control keyboard focus hides the target from the user, so filtering is the wrong idea. PopUpPicker, SegmentedPicker and ToggleSwitch have the same gate and need the same change. ToggleSwitch probably moves to a shared focus-ring helper, which I still need to check. The default paint path probably repaints on focus changes, but I should confirm that. A test should focus a button with a non-Tab reason and check that the ring paints, then clear focus and check that it is gone.